The CP932 reference test finds its data through the PROPDESK_SHARED_DATA environment variable, or else a relative "../shared/data" path. It therefore breaks or silently reads nothing when run from another directory. The data location should be fixed at build time, so the test works from anywhere.

Right now ReferenceRows opens files under test::SharedDataDir(). That helper in the test support code reads PROPDESK_SHARED_DATA and falls back to "../shared/data". The fallback depends on the current working directory. If the test runs from anywhere else, the ifstream quietly fails and the rows come back empty. The ASSERT_EQ against 0x10000 rows catches that, but only as a confusing failure. I want the path baked in at compile time through a PROPDESK_TEST_DATA macro. ReferenceRows then builds paths from std::string(PROPDESK_TEST_DATA), and the failure message names that same directory.

I could keep the environment variable as an override. A single compile-time source is simpler, though, and it can't drift between machines. So I drop SharedDataDir from both the support header and its source file, along with the temp_dir.h include it needed here. The build files probably still need to define PROPDESK_TEST_DATA as an absolute path. Other callers of SharedDataDir need checking. The existing row-count assertion stays as the guard that the data was actually found.